The busy-device polling check is too coarse to catch the host asking for status early. The device notes times in whole milliseconds and the test reads the real clock, so a poll that comes a fraction of a millisecond before bwPollTimeout has passed goes unnoticed. A 1 ms poll time-out, where a wait kept in whole milliseconds goes early most often, is not tested at all. The simulated device should refuse any request made before its promised time, and the test should show that the host waits at least the full time-out, never sooner.

Today the virtual device keeps `m_lastStatusAt` in milliseconds. In `GetStatus`, while it is in DNBUSY or MANIFEST, it checks `Now() < m_lastStatusAt + m_pollTimeout`. An early poll bumps `m_earlyPolls` and gets another busy answer, but it still succeeds. The test runs against `SteadyClockMs` with time-outs of 0 and 20 and a 40 ms margin for lateness, and it asks only for at least 10 busy gaps. A truncated millisecond clock can make a poll 0.6 ms after the last status read as a full millisecond later. It also misses the host reading its clock some time before the request it is timing actually goes out. So sub-millisecond earliness, which is worst at a 1 ms time-out, slips through.

I am moving the device to microseconds: `SteadyClockUs`, `timeUs` on each record, and `m_lastStatusAtUs`. The early check moves out of `GetStatus` into an `Early()` test on both `ControlIn` and `ControlOut`. Any request that arrives while the device is still working before its due time is now stalled as well as counted. A small `EARLY_TOLERANCE_US` probably covers real-clock benches. Failing the request hard means an early host breaks the download outright, so I add `bench.capture.Text()` to the assertion message.

Going to microseconds on the real clock alone would still be flaky and would need wide margins. Instead, the unit test drives the device from `VirtualDfuClock` with a fixed `HOST_WORK_US` of host time between reading the clock and sending. That probably makes the gaps deterministic, so I can pin each gap to at least `wantedUs` and less than `wantedUs + 1000`. `wantedUs` keeps the rule that a zero time-out still means at least 1 ms. I add 1 to the time-outs tested. The image grows to 640 bytes at a transfer size of 64, which gives 10 blocks of 5 busy polls each, so the test can require exactly 50 busy gaps rather than a lower bound. The test also needs `<algorithm>` for `std::max`.

Elsewhere, the bench's `SetClock` call switches to `SteadyClockUs`. The USB write test moves to `--poll-ms 1` with a 64 KiB payload, and it should still report zero early status requests.